Values the plug-in reports from the synthesizer to the host are recognised when the host hands them back, but nothing ties those reports to the host's process calls. An old report can therefore still swallow a later host value that merely matches it. Reports should follow the block cycle, in normal and bypassed processing alike, so that only real hand-backs are ignored.

Right now processBlock and processBlockBypassed both start by reading the sample count and calling applyDeferredHostValues, but neither tells the report tracker that a process call has begun. The tracker, which now lives in midiCntrState with hostStoppedProcessing on releaseResources and forget on host or panel values, has no sense of blocks passing. That makes "comes back with a later block" impossible to judge. I will call midiCntrState.synthesizerReports.processCallBegins() in each callback right after reading the sample count, ahead of applyDeferredHostValues. Deferred values may themselves be hand-backs, and they should be judged against the block that is starting now.

The bypassed path needs the same call. Otherwise, while the plug-in is bypassed, reports would never advance and could stay matchable indefinitely. The tracker's own handling of this signal still needs a look. A test should check three things: a reported value handed back in the following block changes nothing; a matching host value after the report has lapsed is applied; and after releaseResources no stale report is taken as a hand-back.